The plugin decodes JUCE's base-64 state text (the LV2 state string and the standalone app's "filterState") without checking it first. A negative, huge or mismatched byte count can throw std::bad_alloc or give the processor zeros or a truncated block. Malformed text should be refused before decoding, with the same rule everywhere.

Today the settings-file check has its own isBase64Block in SettingsFile. It takes the digits before the first dot, allows one to seven of them, and checks that what follows uses only JUCE's alphabet and has exactly (bytes * 8 + 5) / 6 characters. That check belongs to the settings file alone. JUCE's decoder reads the count as an int and sizes its buffer from it before it reads a single character, so the same rule is needed wherever state text gets decoded. I'm moving it into SavedState as isWellFormedText, declared noexcept, and having problemWith call that.

The seven-digit cap was a settings-file-size argument, so it doesn't carry over. I'll parse the digits into an int64 and reject as soon as the value passes INT_MAX. That keeps negatives out because no sign is accepted. I'll also require at least one digit and then a dot. Any byte above 127, or any character not in the alphabet, is rejected. Tests should cover an empty count, "0." (valid, with zero characters), INT_MAX against INT_MAX+1, one character too many or too few, a non-ASCII character and a missing dot. The LV2 path probably still needs a look to make sure it calls this check.